In a practice that has users, each user's access to the data file is held in the keys.dat file next to it, but backups copy only the database. A copy made before users or passwords changed cannot be opened after a restore, because keys.dat then describes a different moment. Backups of such a practice must keep the user keys of the moment they were taken, and a restore must bring them back. The keys that were current before the restore should be kept with the saved copy of the replaced file. Old copies and their keys should be pruned together. Practices with a single shared password must behave as they do now.

Today makeVerified writes the copy into a part file. Under a ReadSnapshot of the source it copies pages with copyPages and counts rows. It then verifies the copy and renames the part file to its final name. rotate deletes copies outside the keep set, and restore checks row counts and returns the path of the file it kept. None of these touch keys.dat. For a practice of users, the key that opens a copy depends on the wraps in keys.dat at the time of the copy. Once anyone is added or removed, or a password changes, a restored copy no longer matches the keys.dat beside the live file.

I want the ring text that belongs to the copy, and I take it from inside the same ReadSnapshot as the pages. It comes from the KLEIDIA table's PERIEXOMENO column, not from keys.dat on disk. The file on disk can change independently of the snapshot, but the table read under the snapshot belongs to exactly the moment of the copied pages. ringOf returns empty for a server connection. It also returns empty when no keys.dat exists beside the data file, because that is a single-password practice. If the query throws DbError, the layout has no users, and whatever lies beside the file was never its ring, so I return empty again.

The ring must be beside the copy before the copy gets its final name. That way a finished copy never appears without its keys. I write it with KeyRing::writeAtomically to KeyRing::besideCopy(dest). If that fails, I discard the part file and throw a DbError naming the copy. In rotate, when a copy is removed, its companion file goes with it. A missing companion is harmless because QFile::remove simply fails.

In restore, after the counts match, I read the ring beside the backup. If it is empty, the copy is of the single shared password, and I leave keys.dat alone so it opens as before. Otherwise I first save the current keys.dat beside the kept file, when there is one, so the replaced state stays usable. Then I write the copy's ring to keys.dat in the live folder. The file that reads credentials and the passwd tool change alongside this to sign users in through the ring. I should probably still check what happens in restore if one of those writes fails.

Tests should cover several cases. A copy of a practice with users has a ring file beside it that matches the table at copy time. In a practice without users, no ring file is written. If the ring cannot be written, no final copy or part file is left. Rotation removes a copy together with its ring. Restoring an older copy after a password change lets the old password open it, and the kept file has the previous keys beside it. Restoring a single-password copy leaves keys.dat untouched.